When a log search is cancelled with 中止, restarted, or its window is closed, the window today waits for the worker thread to notice and stop. If the worker is stuck in a read that never returns, such as a day file on a hung network share, the window hangs with it. Cancelling, starting a new search and closing should all take effect at once, and the stuck read should simply be left behind. A search that matches a great deal should also not fill the result list without limit. Beyond a bound, the remaining matches should still be counted in each day's header.

Today the cancel test clicks 中止 and then waits up to ten seconds for searchFinished. So the finish arrives only when the worker gets back to the window through its Relay, which holds a plain reference to the window. That is fine when reads return promptly. A read blocked in the system never gets back, though, so 中止, a new search or closing the window would wait on it forever. The window must stop depending on the worker returning.

I'll make the worker own the Relay and let the window detach it. Detaching clears the window pointer under a mutex, and from then on the relay passes nothing on. On 中止, a new search or close, the window detaches the current relay, ends the run itself and emits searchFinished straight away. The abandoned worker may finish whenever it can and touches nothing. Joining or waiting for the thread on close is what the structure first suggests, but that is exactly the hang. The run tag already filters stale calls, but only once they arrive. Detaching also covers a window that no longer exists.

The cases to hold are these. A second search can start while the first worker is still blocked, and close can come while that second one is searching, so two workers end up abandoned at once. The status must still read 中止 and the cancel button must be disabled. In the existing cancel test I'll replace the wait with a check that finished already fired once when the click returns. For a new test I'll put a named pipe that nobody writes to under the newest day's name, so the worker blocks opening it. Then I'll check cancel, restart and close each return immediately with searching() false at the end. Afterwards I'll open the pipe for writing, non-blocking, twice to release both workers. This needs mkfifo, so the test is left out on Windows.

For the bound, the Relay will build rows only up to its maxListed and send the number of the rest along. The model will take a bound of its own and keep at most that many result rows. Each day's header still shows the day's full count, listed plus unlisted. The model exposes listedCount, resultCount and unlistedCount so the window can report them. The dayDone hook, currently empty, can also feed a tally of days read and days with matches.

A model test with bound 3 should pin the arithmetic down. The days are 2024-05-02 with two rows, 2024-05-01 with two rows plus five counted unlisted, and 2024-04-30 with one row. The result should be 3 listed, 10 in total and 7 unlisted. The headers should read 2件, 7件 and 1件 in that order, and there should be six rows in all: three headers and three results. So a day past the bound still gets its header even with no rows under it.